When the program quits during an update, a running download keeps blocking with no way to stop it. A finished install may then ask for a restart that is not wanted. Two overlapping install calls can also collide in the same cache folder. Quitting should stop updates promptly, and installs should not collide.

Today the UpdateService interface only has check and download_and_install, and both block. The comment on download_and_install says the update goes straight into cache_dir. Nothing says what happens if two installs overlap, or how a caller shutting down the program can make a blocking transfer end. So an exit has to wait on the network, and two concurrent installs can probably overwrite each other's files in the shared folder. I'm adding a cancel() method that returns at once. After it, running transfers end within about a second, later calls fail immediately, and an install that still completes asks for no restart. I prefer this to a per-call cancel token because shutdown is a single global event, and check() needs it too.

I'm also tightening the contract of download_and_install. Each download gets its own folder inside cache_dir. Only the verified bytes get installed, so nothing can change between verifying and installing. A second call while one is running fails at once rather than queuing. Every implementation and mock of the interface will need cancel() and these behaviours, and the shutdown path probably needs to call it. Tests should cover a few cases: cancel during a slow transfer ends it quickly, calls after cancel fail at once, an install completed after cancel asks for no restart, a concurrent second install is rejected, and a failure leaves the installed state unchanged.